When a preset is saved under a name that a file name cannot hold, such as "Pad #2", it is quietly stored as something else ("Pad 2") and the user is never told. Worse, a save under a name that turns into the same file name as one saved earlier under a different name silently replaces that earlier preset. The user should be told the name the preset was actually saved under and why. Before a save replaces what another name saved, the user should be asked. Saving again under the very same name should replace it without a question, as it does today.

Today the save dialog in these menu tests closes on OK and no alert follows: after saving "Pad #2" the test only checks that nothing is open. The store turns the typed name into a legal file name, so two different names can land on one file. Nothing in the UI reports either the renaming or the overwrite. I am updating these tests to fix the behaviour I want, while the store and dialog code change alongside. I keep the rename visible rather than refusing names like "Pad #2", because such names are reasonable to type. The other tests indicate the typed name is kept inside the saved file, so only the file name changes.

The save dialog flow gains two steps, and the tests should pin both. First, if the legal name would replace a file that another name saved (for example "a\\b" after "a/b"), an alert mentioning "would replace" comes up. Its "name" text editor still holds exactly what was typed, and pressing Save there replaces the file. Second, when the saved name differs from the typed name after trimming, an alert whose description contains Saved as "<name>" appears and must be dismissed. Comparing against the trimmed typed name matters, because trimming whitespace alone should not count as a change worth telling. For the menu test, the expected text is the full sentence: Saved as "Pad 2": a file name cannot hold #.

After the whole case table runs, the expected number of entries in the osc preset folder goes from 7 to 9. That is probably because fewer cases now overwrite each other without asking, but I still need to check it against the case list. The library browser test needs the same treatment. There, a changed name keeps the browser open with a notice instead of an alert, and its expected count also becomes 9.